Three batch command handlers each keep their own copy of the same split of a NAME=VALUE argument at the first equals sign: the tank command, the geometry command and --set. If one copy changes, the others can drift and then parse the same kind of argument differently. I want one shared split that all three use, with no change in how any of them behaves.

In this file, splitTank cuts the argument at the first '=' and returns a name view and a value view. With no '=', the whole argument is the name and the value is empty. The geometry file has splitGeometry, which is the same. The --set file has splitAssignment, also the same, except its members are called field and text. I am moving this into one header, batch_assignment.h. I will keep the splitAssignment name, use the members name and value, and include the header in all three files. This file's structured bindings already unpack into name and value, so only the call changes. The --set code reads .field and has to switch to .name.

I am keeping the no-'=' branch as it is, even though checkTank rejects arguments without '=' before it splits. runTank dereferences tankInputByName without checking, so it still relies on check having run first. The views point into the caller's string, so each argument has to outlive its split. A small test of the shared split should fix its behaviour. It should cover a normal NAME=VALUE, a value that contains a second '=' (the split stays at the first), an empty value, and an argument with no '='.